The run-configuration editor's tests are split into one test for distances in millimetres and a second for distances in inches that round halves to even. Each test prepares its own setup and opens its own dialog, which duplicates work that a single scenario could share. Sibling editor and viewer tests are being folded together the same way. Both behaviours must stay covered: millimetres saved as typed, and inches rounding halves to even. The editor must also still leave the base distance alone.

Today the millimetres test prepares a setup with a base distance of 0, then saves and compares the whole setup with the one before, except that HeightTrigger is now false. The inches test prepares a separate setup with base distance 77, sets CustomaryUnits on a new frmRunConfig, and types 2.5 and 3.5. It expects MinDistance 2, MaxDistance 4 and BaseDistance still 77. I'll fold the inches part into the end of the millimetres test. After the millimetres save is checked, a second dialog, named inches, opens on the setup that the first save left behind and runs the same typing and assertions.

Because the inches checks now run on the first test's setup, the base distance must be 77 from the start. So prepare's third argument changes from 0 to 77. The millimetres comparison against the earlier copy still holds, since it takes the base distance from that same copy. The min and max the inches dialog starts from are now whatever the first save wrote, not 1 and 5. That is fine, because the typed values replace them. The merged test must still pin down that 2.5 rounds down to 2 and 3.5 rounds up to 4, which is ties-to-even and not half-up, and that the base distance is not touched. The test name should say both things.